Two places report on a written member in the same way: the immediate write path and the reporting of a background worker's write. Each one builds its own "the disk is full" message and its own "cannot write" refusal after moving the verified file into place. These copies can drift apart. Callers also have to pass in how many writes to keep in flight when queuing an outcome. The wanted result is one shared behaviour with identical messages and no change to what users see.

Today FileWrites::WriteNow and MemberReports::Publish each do the same work when a verified temp file is not yet published. Each calls ReplaceWith, removes the temp on failure and refuses the member with "cannot write " plus the quoted target and the error text, then reports Written. Both also build the "error: <name>: the disk is full" problem text by hand. I'll move the replace-and-report step into a single PutInPlace next to RemoveUnreported. I'll also give Messages a DiskFull method so the text is written down once. In Publish, a result that is already published only reports Written, and an unpublished one goes through PutInPlace. WriteNow keeps its try block just around WriteVerified. That way a failure to replace the file is not caught as an ArchiveError.

MemberReports::Add currently takes a `keep` that Extraction::Add works out from the writers' Window(). The reports already hold writers_, so Add can work it out itself, using zero without workers. In the same area, CopyTo's Stream argument is only ever null, so I'll turn it into ReadThrough. Tests should check that the message texts are unchanged, that the disk-full stop is unchanged, and that the temp file is removed when the replace fails, on both the worker path and the immediate path.